When the game moves on to a new scenario text, the previous line's voice keeps playing. The replay option can also still bring that old voice back. A new message should silence the last voice and stop it from being replayed, so voice and text stay in step.

Right now BAR_SetTextNo only stores the new number in g_text_no. Nothing else reacts when a new message begins. The voice started for the last text keeps running over the new one, and BAR_DATA.replay_voice still holds the old id, so a replay would play audio for a message that is no longer on screen. BAR_SetTextNo is the one place where every text change passes, so I will put the reset there. That is better than chasing each caller that advances the text. The function will call VOICE_Stop and set replay_voice to -1, which means "none", matching the -1 that g_text_no uses for no text. The new text's own voice is probably started after the number is set, but I should check that order so I do not cut off the voice that was just started.

The file needs the sound and bar headers, and the header comment should say that setting the number also stops the voice and clears the replay id. For the test I will start the game with a real voice file playing and set replay_voice to some value. Then I call BAR_SetTextNo and check three things: the number is stored, VOICE_IsPlaying reports 0, and replay_voice is -1.